Ridge growth is the slow step of synthetic fingerprint generation. Every pass of the growth loop filters every pixel of the growing region with its Gabor kernel, up to the iteration cap. Early on, most of the image is still blank while ridges spread out from the seeds. Later, most of the pattern has settled. In both phases that work changes almost nothing. I want the passes to cost roughly in proportion to how much of the pattern is still changing. The grown ridge pattern should stay essentially the same, and convergence should still be judged sensibly.

Today GrowRidges builds a list of active pixels, each holding its offset into the padded buffer and the index of its Gabor kernel. It plants random seeds into current. It then runs up to kMaxIterations passes, and each pass runs Filter for every active pixel. The new value is kGain times the response, clamped to [-1, 1], and goes into next. A pixel counts as moved when its value shifts by more than kMoved. The loop presumably stops after kMinIterations once the moved share falls below kStableShare. The cost of a pass is therefore the whole region times the kernel size, even where nothing can change.

A pixel's new value depends only on the neighbourhood within the kernel radius. If nothing in that neighbourhood changed last pass, recomputing it gives about the value it already has. So I will track change coarsely, on a grid of square blocks. I will keep a per-block flag for "changed in the last pass". Before each pass, I expand those flags to their 3x3 block neighbourhood to get the blocks that need recomputing. Any pixel outside that set just carries its old value into next. This only holds if the block size is at least kRadius, so that a pixel's inputs cannot reach beyond the adjacent blocks. I will set the size to 8 and note that constraint beside it, and I need to confirm the real value of kRadius before relying on it. Tracking per pixel would be more exact, but it costs a neighbourhood dilation as large as the filtering itself. Blocks keep the bookkeeping negligible.

What counts as a change needs its own threshold. kMoved, at 0.25, is too coarse: a block creeping by 0.2 per pass would freeze, and its neighbours would never see the creep. I will use a smaller settled threshold of 0.1. Changes below it leave a block unmarked, which accepts a small final drift in exchange for not chasing ever-tinier corrections. Seeding also has to start the record. After PlantSeed runs, every active pixel with a nonzero value marks its block, so the first pass filters only around the seeds and their surroundings.

Skipped pixels are never counted as moved. Their block was unmarked, so they really are still, but the moved share is probably still divided by the full active count. Combined with the freeze below kSettled, that makes reaching stability a little easier than before. I will tighten kStableShare from 0.005 to 0.003 to keep the stopping point roughly where it was. This is a judgement call, and comparing pass counts on real inputs should confirm it.

Edge handling: the grid gets width / kSize + 1 by height / kSize + 1 blocks, so partial blocks at the right and bottom edges still have a slot. The neighbourhood expansion clamps at the grid borders. Each TActivePixel gains a Block index computed once at setup, so the hot loop only reads a byte from the needed vector. Padded pixels outside the region are never written, so they stay zero as before. Calling TakeNeeded clears the changed record at the start of each pass, and marks made during the pass feed the next one.

For tests, the key check is that with a fixed seed the grown field stays close to what full recomputation gives, within a small tolerance, including near the image borders and block edges. A second test should show that a region with no seeds inside some block's neighbourhood still fills in as ridges spread. Output should remain deterministic for a given random seed. It is also worth checking that the iteration count at which growth stops stays in a comparable range.